A worker that keeps board mappings still opens a descriptor for the segment, and opens the semaphore afresh, every time it opens a board for reading. That costs a descriptor and system calls even though the mapping and semaphore are already held. When the kept mapping and semaphore still belong to the same files, reopening should need only a look at each file. The ownership checks, the "board gone" errors and the short-segment protection must still hold.

Today OpenForReading always calls shm_open on the segment, and fstat when ownerRequired_ is set. It then lstats the semaphore path only under ownerRequired_ and calls semaphore_.Open. When a worker keeps maps (CShmKeeper::Enabled() and not copyByRead_), I want to lstat the file under /dev/shm instead. If it is a regular file that passes Accept, I ask the keeper for the mapping that matches this stat, probably by identity. The semaphore gets the same treatment: lstat its path, and when keeping, borrow a kept sem_t rather than opening one. An lstat ENOENT on the segment fails the way shm_open would. Any other lstat error, a non-regular file or no kept mapping falls back to shm_open, so nothing is lost. With no descriptor, the size check on each access has nothing to fstat. So I record the opening's stat in a new mutable stat member, which needs sys/stat.h in the header, and accesses compare against that size. Access code that reads the size still needs a look to switch to it.

The two failure paths now also need to unmap a mapping already taken. I fold them into one helper that keeps errno, sets failed_ and forgets what the keeper holds for a board that is gone. On ENOENT it drops the mapping only for a segment failure and always drops the semaphore, as the present code does. Tests should cover several things: a kept reopen uses no descriptor; a removed board gives ENOENT and is forgotten; a foreign-owned or group-writable file is still refused; an object shrunk after opening gives -1 rather than a fault.